The request router's comments number its steps ("1.", "3.", "4." and so on up to "14."), but the numbers skip 2 and do not match anything in the code. They read like references to an outside list that a reader cannot find, so they confuse more than they help. The same stray numbering appears in the build-pass phases and in the app's start-up and launch sequences. The comments should describe each step in plain words with no numbers, and any step that today carries only a number should get a real description. Behaviour must not change.

In `DraventopZIROZizuvuvoze::route` each branch has a short comment that begins with a step number. The live-refresh script is "1.", the extension open request is "3.", the long poll is "4.", and so on through "14." for template pages. There is no "2.", and "6, 7." covers the favicon and responsive page together. The numbers follow no visible scheme in this function. They only make a reader wonder what list they point to, and whether a step has gone missing between 1 and 3.

My plan is to strip the numeric prefix from each comment and keep the description. The descriptions already say what each branch does and where order matters. For example, the live-refresh check is made against the exact target before the query is cut, and the ignored-folder check uses a case-insensitive prefix on both the raw and decoded forms. I considered renumbering the steps so they run in sequence instead. I reject that because the numbers would drift again the next time a branch moves, and they add nothing that reading the order of the `if` statements does not already give. The order of the branches is what matters for routing, and it stays exactly as it is.

The same pattern runs through several other places that I am editing together:
- In the build-pass phase functions, `deploySettings`, `watchingMarker` and `collections` lose their numbers. The "10, first slice" comment on `changedFileRefresh` needs rewording, because without the number it says nothing about what it is the first slice of. I will call it the compile stage's first slice.
- In `runPublicProcess`, the "4-13." range comment on the phase loop becomes just "The phases, each under its condition."
- Some comments are only a number ("2." in `startThingsUp`, "3." in `applicationDidFinishLaunching`). Dropping those would leave blocks unexplained, so I will write a real line for each. One describes identifying the user for analytics. The other describes resetting the server, working-view and restart state.

There are a few things to watch. First, I must touch only comment text, never the code beside it. Second, I need to keep the multi-line comments intact after the prefix is gone, such as the migration note in `startThingsUp` and the collections note. Third, I should search the rest of the project for other "N." comments in these same sequences so the cleanup is consistent. I also need to check whether any doc or other comment refers to "step 9" or similar, and update it if so.

Since only comments change, there is no behaviour to test. The existing routing tests should pass unchanged. The one check worth making is that the build output is identical, or at least that the full test suite still passes with the branch order in `route` untouched.